Several networking sources each carry their own private copy of a small "read a whole file into a string" helper, and the copies have already started to differ: one opens the file in binary mode, the others don't. I want one shared way to read these /proc and /sys files, so behaviour stays consistent and fixes land in one place.

In this file, an anonymous-namespace readFile opens the path as a binary std::ifstream and drains it through istreambuf_iterator. readContainerKind uses it to fill initEnvironment from /proc/1/environ and initCgroups from /proc/1/cgroup before handing the markers to containerKindOf. The UDP port-users and default-route sources define near-identical copies without the binary flag. I'll move them all onto the shared readTextFile and drop the local helper, along with the fstream and iterator includes it alone needed. Other files have their own copy to replace, so this one change isn't enough by itself.

The case I care about here is /proc/1/environ. It is NUL-separated, and the comment notes it is usually unreadable without root. So the shared reader must keep embedded NUL bytes rather than stop at them, and must still return an empty string when the file can't be opened, as the local copy did. On Linux, text versus binary mode makes no difference, so dropping the flag should be harmless. A test for the shared reader should pin down that a missing file reads as empty and that content with embedded NULs comes back whole, so containerVariable still finds "container=".